The cookie screens and their neighbours are known in code only by numbered, meaningless names: the screens are Form1, Form3a, Form3c and Form10, the help pages are Form4, Form4c and Form4d, and on a screen the two lists and their counts are List1, List2, Label4 and Label5. Tests that drive these screens are hard to read, because nobody can tell which list is the cache and which is the keep list without opening the form. The screens, their parts and the headers that hold them should carry names that say what they are. Behaviour, on screen and on disk, must stay exactly as it is.

The cookie screen tests reach everything by numbered names. Form3a is the internet keep screen, with List1 holding the cache and List2 the keep list. Label5 and Label4 count those two lists. Form3c is the cookie folder screen. Form10 is the backdrop whose Label6 carries the status line. Form4c and Form4d are the help pages behind the two cookie screens, and Form4 is the one behind the start page, Form1. The headers follow the same pattern: Form3a.h, Form10.h, frmUnload.h, and INISettings.h for settings. A reader has to keep a mapping in their head just to follow an assertion such as "List2 has two items after Save".

Nothing here is broken. The need is legibility, and it matters most in these tests, which describe moves between the top and bottom lists and what each count should read. So I rename the types to say what each screen is: StartPage, Backdrop, InternetKeepScreen, CookieFolderScreen, and the help pages InternetCookiesHelp, CookieFolderHelp and StartPageHelp. I rename the shared list members to topList and bottomList, the counts to topCount and bottomCount, and the backdrop label to statusLine. The headers take matching names, including CloseAll.h and SettingsFile.h. Timer3 becomes DestroyTimer.

I could add aliases beside the old names and migrate slowly. That would leave two names for every screen, and the numbered ones would keep turning up in new code. Since every caller is inside the project, a single full rename is cleaner.

Some things must not move. The command strings passed to Run, such as "sDeleteCookies", "sHelp", "sCookies" and "sReturn", are how buttons are dispatched, so they stay. The Windows test still looks up native controls by the strings "Label5", "Label4", "Label2" and "Label1", so the control names given to the real windows must stay as they are; only the C++ members change. The same goes for the free functions that still appear under their old names: settings::ReadINI, settings::WriteINI and settings::ReadKeepList. screens::UnloadAll and the [Internet] section with its sFile keys in the ini stay too. Stored data and what the user sees are untouched.

The rename reaches every caller, not just this test file. The broader screens test moves to MainWindow, CleanOptionsScreen, PathsView, AboutScreen, FolderPicker and HelperWindow. The Windows layout test uses the new members but keeps the control-name strings. The window bench loads HelperWindow and Backdrop and waits on DestroyTimer in its help helper. The screen sources, the HelpPages declarations and the build files listing the headers need the same sweep. I also need to check that the CookieScreen base, which both cookie screens share, now declares topList, bottomList, topCount and bottomCount.

The tests should keep pinning down exactly what they did before, only under the new names. That means the top and bottom lists with their counts, and that a kept entry stands twice after a move. It also means Save storing the bottom list and stopping at "0", no Internet section when the list is empty, and deletion staying inside the Cookies folder. Help must rebuild or keep the screen, the counts must hold past kMaxListItems, and the status line must keep its texts. If all of these pass unchanged apart from identifiers, and the Windows label lookups still find their controls, the rename has changed nothing but names.